The main-board test harness can only run a board against data files on a temporary installation. Now that studios can keep their data on a database server, the board tests have no way to run against a server. They should be able to run on either storage engine, with the file-based engine still the default. That way the same load-and-display checks cover both setups, and a server-side regression in the board gets caught.

BoardHarness builds a Fixture from a setup path alone and holds a SqlCipherProvider directly, so every board test opens local encrypted files. The Fixture already accepts an Engine, and in server mode it creates a database and uses its address as the data folder. A board driven by a file-only provider would then fail to open those server addresses. The harness therefore needs a provider that routes by path. RoutingProvider is the type the shared-folder tests and the Fixture now use, so I'll hold one of those. I'll also take an Engine argument and pass it through to the Fixture.

I'm giving the engine a default of Engine::Files after the existing defaulted setup path. That keeps every current `BoardHarness h;` and `BoardHarness h(path)` call unchanged. Parameterised suites such as BoardLoadOn can then pass GetParam(). The member order needs care: fx is declared before provider and board, and it has to stay that way so the database exists before the board loads. Fixture's destructor resets its own provider before dropping the server database. Whether the harness's provider and board release their connections before fx is destroyed probably still needs a look. I'm also reformatting the one-line helpers PrintTo and nth onto multiple lines to match the style used elsewhere. A test should show that a board loads the first record into every box under both engines, and that the default still uses files.